A file that has some lines in Windows-1251 and later lines in UTF-8 gets one ranking for the whole input, as though it held a single encoding. Users should be told that the file is mixed, given both encodings and the line where the second begins. Auto conversion should not act on such a file, because no single conversion fits all of it.

The auto-encoding test table pairs inputs with an expected verdict: the likeliest reading, the two flags, and the message. It has no case where two encodings sit in one file, so a mixed verdict is untested. The detector now reports a mixed result for an input that is read whole and whose lines with high bytes are strict UTF-8 in one stretch and not UTF-8 in the other. Each stretch needs at least kMixedBytes such bytes and must read as text in a different encoding. The test case should pin down how that report reaches this message.

I build three Windows-1251 lines of kSentence followed by two UTF-8 lines. The last UTF-8 line has no trailing newline, so the line count should not depend on one. Because the input is mixed, no conversion is picked, so the expected encoding is nullptr and both flags are false. The message has to name both readings with their languages and the line where the second begins. That line is 4, because the three non-UTF-8 lines each end in a newline.